The main window offers no image registration and no detector checks. There is no way to shift images against each other, to view the processed or shifted image, to collect the per-bin information used for the second-stage analysis, or to run a dark check over the loaded series. These tools should be built into the main window and follow whichever image is on display. Clearing the I1 or I0 series, or closing the window while a check is still running, must never leave anything reading images that have already been freed.

Right now the Body constructor sets up navigation, the views and the dark handling, then registers the batch commands. The destructor marks the window as closing and stops the batch, I1 and I0 threads. showData puts the chosen image on dispA and sets the XAFS marker, but nothing else learns which image is current. clearI1Files and clearI0Files drop the display's reference and empty the stack. That works as long as the display is the only holder of a raw image pointer. Adding an image processor, a second analyzer and a dark-check run changes that.

I plan to put the new logic in a separate source file and keep Body's changes small. The constructor calls setupImgProc and setupAnalyzer2 before registerCommands, so command handlers can reach those objects. Body holds a const TiffData pointer for the processor, m_procImage, which showData updates through giveProcImage. Before the images go away, that reference must be cleared. For I1 I clear it unconditionally, because any shown image is about to go. For I0 I clear it only if m_procImage is one of the I0 series. An I1 image the processor holds stays valid, so it should not lose it. The dark check reads images on its own, so stopDarkCheck has to run before clearI1Files empties the stack and before the destructor stops the threads. I also rewrap the over-long shiftAt call in showXafsSpectrum; its behaviour is unchanged.

Tests should check three things. Clearing I1 during a dark check stops the check and leaves the processor with no image. Clearing I0 while an I1 image is shown keeps the processor's image. Clearing I0 while an I0 image is shown drops it. It is still unclear whether clearI0Files should also stop a running dark check. That depends on whether the check reads I0 images, which I still need to look at.